Three benchmark files each build the "largest curve" by hand: the same work-area size and the same 49-point spiral loop, pasted into each. If one copy is tuned and the others are not, the benchmarks stop measuring the same scene and their results no longer compare. The benchmarks should share one definition of the work area and the spiral, so that they cannot drift apart.

Right now the parameter-step benchmark and the two redraw/drag benchmarks each define workWidth as 1920 − 221 and workHeight as that width divided by 1.7777778f, rounded with nearbyint. Each one then fills CurveGeometry with controlPointCount 49 and partCount 16. It places the points on a spiral around the centre: angle i·0.37, radii 80+14i and 60+8i. It sets pointStates to 10 on every third point and i%3 on the rest, and fills partSampleCounts with 60. This is the same code copied three times, so a change to one copy can quietly leave the others behind.

I'll move the constants and the spiral into a small header shared by the benchmarks, under a bench namespace. Each file keeps its local names through using bench::workWidth and bench::workHeight, so the background() helpers and doc.workflow.workHeight need no edits. The window benchmark sits one directory deeper, so it includes the header with "../". The spiral depends on the work-area centre, which means the constants and the helper belong in the same header. A template fixture would be heavier and would not fit three differently shaped structs. For a check, I'll confirm that all three benchmarks still get the same point coordinates and states as before, so their measurements stay comparable.